The core case review (`reviewCase`) reports whether a dam section can be drawn, which mixes a rendering concern into what should be purely engineering checks: plausibility checks and the seepage line table. The review should carry only those results. The HTML report must still show the cross-section figure when the section can be drawn, and the explanation when it cannot, exactly as it does today.

Right now `reviewCase` builds a `CaseReview` from three things: `plausibilityChecks`, `seepageLineTable` and `sectionIsDrawable`. The report writer reads `review.drawable` inside `drawingOrReason` to choose between the figure and the reason text. Drawability is a question the report asks, not a review finding, so I am dropping it from the core review. The report will work it out itself.

I considered leaving `drawingOrReason` to call `sectionIsDrawable(f)` directly, since it already has the fields. I would rather decide it once, in `recordComputedCase`, and store it on `CaseRecord` next to `review`. That way the writer only renders what was recorded. It also matches how `result` and `review` are already carried. The flag then has to be passed from `write` into `computed` and on to `drawingOrReason`.

Other things to settle:
- `CaseRecord` needs a `drawable` field, and `CaseReview` loses its member.
- Whatever serializes records through `appendRecord` probably has to carry the new field, which still needs a look.
- Failed cases never reach `computed`, so the flag is irrelevant for them.

A test should confirm two outputs for a computed case. A drawable section still yields the `<figure>` block under 五、断面图. A non-drawable one still yields the reason text instead of the figure.